When a tag is written with "keep the date" on and the file's times cannot be read beforehand, the write goes ahead anyway and the file silently gets a new modification date. That date is what the user wanted kept. The wanted behaviour: if the times to keep cannot be read from the opened file, nothing is written and the user is asked whether to retry. If the times are read but cannot be set back, the user is told.

Today WritePass takes the times from the Exists stat before opening. If both are zero, haveTimes is false and the write runs anyway. SetTimes is then skipped and its result ignored, so the date is lost without a word. The existing test even asserts that the write time changes. My plan is to stat the open fd again when keepTimes is set and haveTimes is false. If that stat fails, the pass returns Failed with the error, which feeds the existing RetryAfterFailure loop. A SetTimes error after a Done write with keepTimes is recorded and reported through a new TimesNotKept callback in TWriteQuestions. It does not fail the write, because the block is already in and only the owner may set times. The test helper's TWriteQuestions initializer needs one more empty member. Failing only the first stat must leave the file written and the old date in place. Failing two stats must make WriteID3v1Tag return false after the user declines. The file must then still hold the earlier tag "x".

Callers need care too. The saver should check, when a write reports Failed, whether the block went in anyway; if so, the entry and the undo list should follow the file. Undo should restore the old date only when the old tag was written back. Renaming should record the write time as known, without falling back to another source; that fallback probably still needs a look.